A screen that waits for input with a time limit currently gets a batch of events from each wait, even an empty one after a timeout. When input is recorded, each such wait becomes a batch, so the recording depends on how long waits lasted rather than on what the game received. Waiting should only report whether input is there, consume nothing and leave nothing in a recording, while a stop request still ends any wait promptly.

Today `DurdurmaGirdisi::bekle(parti, ms)` loops in slices of at most `DILIM_MS` and calls `ic_.bekle(parti, slice)`. It stops once the batch grows or the time is spent, and appends a close through `kapat` if `durdurma_istendi()` turns true. Because a timed wait delivers events, every wait is a batch, and a timeout that ends with nothing is still an empty batch. I split the two jobs. `bekle(parti)` takes no time limit: it closes at once on a pending stop, otherwise asks `ic_` for its batch and closes afterwards if a stop arrived meanwhile. A new `olay_bekle(ms)` only reports whether something is waiting. It keeps the slicing so the stop flag is checked at least every `DILIM_MS`, and it treats a stop as an event by returning true. The caller then calls `bekle` and gets the close.

The edge case is the last slice. When `kalan <= DILIM_MS` and the inner wait found nothing, I return `durdurma_istendi()` so a stop that landed during that slice is not lost. A negative `ms` counts as zero. The interface change reaches every `Girdi`. `SdlGirdi` has to peek without consuming, `Kaydedici` must record nothing for a wait, and `Oynatici` must answer a wait at once. A test should pin two things. First, a stop raised during a timed wait makes it return true and the following `bekle` yields only a close. Second, a recording made across idle waits has one batch per `topla`/`bekle` call and nothing for the waits.